A few lines in the split-document code, the LibreOffice bridge and session wrapper, and the fake office bridge used in tests run past the project's line-length limit. Among them are the signature of the routine that copies a page starting in a table, the table-row overflow check, the lambda passed to step 152, and the `isInTable` implementations. They should be rewrapped to fit the limit so the sources format cleanly and stay readable. Behaviour must not change.

Each overlong line runs past the column limit the rest of the code follows. In SplitRun, the `copyPageThatBeginsInATable` parameter list puts `viewCursor` and `int page` on one continuation line. The row guard puts `if (row == kMaxTableRows)` and the `throw RuntimeError(440, ...)` on one line. The `steps.run(152, ...)` call holds its whole lambda on one line. The session's `isInTable` has a long `getPropertyValue("TextTable")` assignment. `LibreOfficeBridge::isInTable` is a one-line body, and the fake bridge's `GoToStartOfNextPage` branch is a long single-line if.

I will only break lines: move `int page` down and align it with the other parameters, put the throw and the `arrive` call on their own indented lines, open the lambda body as a block, split the `table` initializer after `=`, and expand the `isInTable` body. This is the layout a formatter with the project's limit probably produces anyway, so a later formatter run should not undo it. I am not restructuring further, for example by adding braces or renaming, because that would mix real edits into a whitespace change. Tokens, error code 440, the message text and step number 152 stay the same. No new test is needed. The existing split tests against the fake bridge should pass unchanged, which confirms that the stall-on-page and table-copy paths behave as before.